When a report goes to a text-only line printer, nobody is asked which code page the printer expects, so Czech diacritics can come out garbled on printers set to another one. The preview window also has no way to save a report as plain text, and Qt's own buttons and print dialog still show English. When printing to a line printer, or saving text from the preview, the user should pick the code page. The choice should be remembered in the settings file and offered next time, without changing the report's own settings. Qt's standard texts should appear in Czech.

Today `PrintingOnATextOnlyQueueAndToAFile` sends the report to the text-only queue "Matrix" through a fake `lp` script. It checks only which pages reach the job, 4 through 9 and not 10. Nothing asks for a code page. The job is probably encoded from the component's `ExportLanguage`, which is `slUndefined` in this fixture. That suits whatever the default encoding is, not the printer. The preview offers printing and "Uložit do PDF..." and has no text output, even though a text exporter that writes in a code page already exists.

I want the code page to be a question the user answers at the moment of printing. The default comes from the settings file and falls back to the report's `ExportLanguage`. I don't want a value fixed on the component. The choice gets written back to the settings file and is not pushed into `m_report.ExportLanguage`, because other callers and later reports would otherwise inherit a setting they never asked for. I keep the printer's choice and the text file's choice under separate keys, `KodovaStrankaTiskarny` in `[Tisk]` and `KodovaStrankaTextu`. A matrix printer and a saved file rarely want the same encoding.

I expose the question as an injectable callable, `chooseCodePage` on `ReportPrinting` and on the preview window, the same way the PDF file chooser already works. Then the tests can answer without a modal dialog. The callable receives the current value so I can assert what was offered. It returns an optional, so an empty answer means the user cancelled and nothing is printed or written. `ReportPrinting` also needs a `settingsFile`. The window's `setSettingsFile` forwards to it, so both paths read and write the same file.

For the text button, `saveText` has to export every page once, whatever print range the user set. I'll set `StartPage` to 1, `EndPage` to 9999 and `PrintCopies` to 1, and restore them and `ExportLanguage` afterwards. The PDF test already checks that the print range is kept, and the text path should behave the same.

In the tests, the line-printer job must contain "\xFC\xA0dek", which is "Řádek" in cp852. The first offer must be `slUndefined`, and `ExportLanguage` must still be `slUndefined` afterwards. The INI must hold "cp852". A second `print` must offer `slCP852`, which proves the round trip through the file. A new `TextOfThePagesInTheChosenCodePage` test clicks the "text" button, answers `slASCII`, and expects "Radek" ten times, once per record and without diacritics. It also expects the report's language untouched, and a second click to offer `slASCII`. I also need includes for `IniFile` and for the Qt dialog classes.

The Czech texts need a translation installer that reports success. The test asserts that it succeeded rather than skipping, because a silent failure would leave English in production. It then checks that a `QDialogButtonBox` shows "&Ano", "&Ne" and "Zrušit", and that `QPrintDialog` is titled "Tisk". I still have to check that Qt's translation files are actually found when the offscreen tests run, or this test will fail for reasons unrelated to the code.